Under sanitizers on a loaded machine, GUI tests fail spuriously. The test helper gives up before the program has shown its window or exited, even though the program is working. The default waits need to be long enough to cover these slow but healthy runs, so that a time-out means a real failure.

The helper class that drives the program under test has two default waits. waitExit waits 30 seconds and otherwise kills the program and reports exit status 124. findWindow polls for a window with the exact title for up to 20000 ms and returns an empty id when none turns up. A sanitized build on a busy machine can take tens of seconds just to map its first window or to shut down. So these defaults end healthy runs early, and a slow start gets reported as a missing window or a killed process.

These waits only bound a hang and cost nothing when the program is quick, so I raise both defaults to 90 seconds. I also add a comment saying the numbers are loose on purpose, so nobody tightens them later. I could tune the waits per call site or scale them when a sanitizer is detected. Raising the defaults is simpler and covers every caller at once. Call sites that pass their own time-outs, and the focus wait, probably need a look as well.